The unit tests for the internet options repeat checks that the integration tests are meant to cover, such as the exact text written to the store for each option. That duplication makes the suite longer and more brittle than it needs to be. I want a leaner unit test that still pins down what only it checks: choices are kept per application, and an unreadable entry falls back to its default.

Today there are two tests. The first loads from an empty store, expects JavaScript, images and third-party cookies all allowed, then writes "no" under JavaScript and expects it still on. The second turns JavaScript and third-party cookies off, saves for "corvane", and checks the raw stored strings ("0" for JavaScript, "1" for Images). It then checks that loading gives back the same choices, and that "other" gets a default-constructed InternetOptions. The raw-string checks tie the unit test to the storage format. Storing the choices for the next start is probably exercised end to end in the integration tests, but I should confirm that before relying on it.

I plan to fold both into one test. It saves a choice with third-party cookies off and checks that loading returns it for "corvane" and defaults for "other". Then it writes "no" under JavaScript and expects JavaScript still on. The explicit all-true defaults assertion goes away. The comparison with InternetOptions{} covers defaults only structurally, so the integration side should still check the actual default values. A short comment should say where the storage round trip is driven, so nobody restores the removed checks by mistake. Related test files are being trimmed the same way, so this keeps the suites consistent.